The file dialogs start in no particular folder and never report which filter the user picked. A destructive OK/Cancel question also can't make Cancel the default button. Dialogs should open where the user last worked and pass back the chosen filter, so saved files get the right extension, and risky questions should default to Cancel.

Today QtPrompt::chooseSaveFile and chooseOpenFile take one filter string in a "name|pattern" form. The static qtFilter helper converts it into Qt syntax, and the dialogs open with an empty directory and a null selected-filter pointer. That means the caller can't learn which filter was chosen, and there is no starting folder. askOkCancel always passes QMessageBox::Ok as the default. I'll have the dialogs take a request carrying a list of filters and a directory, and return the path together with the chosen filter. The filters join with ";;", and the selection starts from the first one. DontConfirmOverwrite stays, because selectSaveFile asks about overwriting in the program's own words, now for the name with the extension it adds. qtFilter goes away, since callers will supply Qt-style filters directly.

askOkCancel gains a DefaultButton parameter. The Prompt base probably keeps a one-argument overload, so each subclass needs "using Prompt::askOkCancel" to avoid hiding it. RecordingPrompt, the bench's SilentPrompt and ShotPrompt all need the same signature updates. Tests should check that Cancel becomes the default when asked for, that the recorded filters and directory are right, and that the returned filter falls back to the first offered one when the answer gives none.